The "no data" notices in the payroll employment form ("Keine Daten vorhanden!" and "Keine Daten zum Löschen vorhanden!") are typed out inline, as they are in many other forms. The wording can drift between copies and is tedious to change. Each notice should come from one shared definition, with the visible text unchanged.

In TLohnForm, EditBitBtnClick and DeleteBitBtnClick each pass a QStringLiteral to info() when FDAnstellungQuery is empty. The same two literals appear in the payment order forms, the year list and the supplement template code, along with variants for editing and for failed deduction changes. Since the texts are copied around, a typo or a wording change can easily land in one place and be missed in another.

The plan is a shared widgets/Messages.h that holds named constants. Each form then includes that header and passes the constant, here kNoData and kNoDataToDelete. I prefer constants over per-form wrapper functions because the call sites already go through info(), and only the string differs. Nothing about behaviour changes. The empty checks and the early returns stay exactly as they are. The constants have to carry exactly the old German text, umlaut included. A simple test could compare each constant with the expected string, so a silent change of wording would fail.